Option, help, battle menu and maker each include the title screen header and set its drawn state just to land on the menu page when they go back to the title. Shared headers are also scattered across app, battle and screens folders. Every screen should be able to return to the title menu without depending on the title screen, while the first frame back still shows the menu page.

Today `LeaveOption`, `UpdateHelp`, `LeaveBattle` and `LeaveMaker` call `SetTitleDrawnState(kTitleMenu)` alongside `SetScene(kSceneTitle)`. That writes the title screen's private `drawn_state`, so each caller needs `screens/title_screen.h`. I'm replacing the write with a request. Callers call `RequestTitleMenu()`, which probably belongs next to the scene functions, and they drop the title header. `DrawTitle` then calls `TakeTitleMenuRequest()` at the top and switches `drawn_state` to `kTitleMenu` if a request is pending. Because it is consumed at draw time, the first frame back still shows the menu page. `ResetTitleScreen` must also take and discard any pending request, or a stale one could flip a freshly reset title to the menu.

Along with this I'm moving the shared headers into core, design, hud, match, effects, enemies, projectiles and rankings, and updating includes everywhere, tests included. In the design-choice test, each of the title, help and option scenes should call `RequestTitleMenu()` and then check that the drawn picture uses the chosen design's colours. A test should also check that a reset clears a pending request.